Looking up name suffixes after each "#" spends its time measuring the token that follows, one byte at a time. On long texts with many "#" this is slow. The measurement should be faster without changing which suffixes hit or miss.

In the fast path of TNameSuffixes::Look, where every byte the token may take is at hand, the code walks bytes[o] while TokenBytes.has is true. It gives TLook::Miss as soon as a token byte sits at o - from >= longest_, so a token longer than longest_ is rejected. I plan to replace that walk with a single TokenRun call over [from, from + longest_ + 1). The shared helper checks 16 bytes at a time under SSE2 and falls back to the same table loop otherwise. A run of longest_ + 1 then means the token is too long, which I test as o - from > longest_. That keeps the old result and never reads past from + longest_, the same bound as before. This probably relies on o equal to from on entry, which I still need to confirm. Using the vector helper keeps the class definition in one header instead of a second hand-written loop here.

Tests should pin down a few cases. Tokens of exactly longest_ and longest_ + 1 bytes need checks, as do runs that end inside and across a 16-byte chunk. Bytes at or above 0x80 and the neighbours of the ranges ('@', '[', '`', '{', '/', ':') must not count as token bytes. The same results must hold in a non-SSE2 build.